Settings are read and written only through static functions on a global store, so every caller, the production code as well as the tests, shares hidden static state. The wanted outcome is a single store object reached through one accessor. That way the backing store has one owner, it can probably be set up or swapped per run or per test, and what each call touches is plain to see.

Right now every caller uses SettingsStore::put and SettingsStore::get as statics. That includes UpdateBaseUrl, storeUpToDate, UpdateHost::isRowTicked, the UseServer test helper, and the tests for the chapter checkboxes, aircraft settings and up-to-date flags. Before detaching, UpdateHost::startAndQuit calls SettingsStore::syncAll. I will make the store an instance returned by settingsStore() and move every call site to it. I could keep the static functions as thin forwarders, but then there would be two ways in, and the statics would probably never go away. With one path, no call can skip the instance.

The application, section, key and default values, such as the "1" default in isRowTicked, stay exactly as they are. The only change is how the store is reached. syncAll becomes sync on the single store, and startAndQuit must still flush before the process exits. Other callers still need a look. For tests, the GetTestGroups case should keep pinning that UpToDate0 in both the row and the store ends up as expected, and that a stored "0" is never reset.